The CSV reader's member functions are named in lowerCamelCase, such as next and error. Much of the surrounding CLI code, like RunApply, FixedValueOf and FileIdentity, already uses PascalCase, and the rest is being brought in line. This reader should match that naming so the codebase reads consistently. Its behaviour must stay unchanged.

CsvReader in the cli namespace exposes next() and error(). It has private helpers quotedCell, plainCell, atRecordEnd and fail, all lowerCamelCase. Free functions around it, such as RunApply and CheckRow, use PascalCase. The same rename is going through related classes: EditReader, BatchSaves, LoadedFile, WaveStream and the command classes. I'm renaming the reader's members to Next, Error, QuotedCell, PlainCell, AtRecordEnd and Fail. Only the names change. The bodies, the error text and the "line N: " prefix that Fail builds stay exactly as they are.

The header rename has to land together with the definitions in the implementation file and with every caller. EditReader's constructor and NextCsv call Next and Error, and those sit in the same set of files. Keeping old names as forwarding aliases would leave two spellings around, so I'm not adding any. The other callers still need a look. The compiler will flag any that are missed. Existing CSV tests should pass once their calls are renamed, and no new behaviour needs testing.